Small white windows, such as the recovery, load and save windows, disappear into a white window behind them because their edge cannot be seen. Today only the space preview window draws a thin line along its edge, and it does this with its own private widget. I want any image window to be able to show that one-point edge line in a chosen colour, and to be recoloured later. The preview should use the shared mechanism, and the small windows should be able to use it too.

At present the preview window's source file defines its own PreviewOutline widget. It is a child covering the whole window, transparent to the mouse, with no system background. It refits itself and raises itself on the window's Resize and Show events, and it paints a one-pixel rectangle inset by half a point in SpacePreviewWindow::kOutlineColor. That colour is fixed in paintEvent, so nothing else can reuse the widget. I'm moving it into the TCImageWindow source as an anonymous-namespace WindowOutline that holds its colour and has a setColor that calls update(). TCImageWindow gains setOutlineColor, which makes the outline the first time and recolours it on later calls. It also gains an outline() accessor that stays null until the first call. Making this a method on the window, rather than leaving each window to new up its own widget, keeps a single outline per window. I'm also adding a SmallWindowOutlineColor helper for the recovery, load and save windows.

A few details matter here. I set Qt::NoFocus on the outline so that Tab, which buttons now take, never stops on it. I call show() explicitly so it appears even when it is created after the window is already visible. It also raises itself on every fit, so children added later end up below it once the window next resizes or shows. The preview's windowDidLoad then calls bar->setOutlineColor instead of constructing its own widget. A test should check that outline() is null at first, that calling setOutlineColor twice leaves the same single widget, that the widget matches the window's rect after a resize, and that it sits topmost among the window's children.